The test helper for stored records has more surface than it needs: it keeps a small key-flag accessor and a separate view-splitting wrapper around one payload extractor. I want the video payload extraction to stay, but with the surplus gone, so the test support code is easier to read.

StoredRecord carries three member functions. key() reads the low bit of header.keyFrame. SplitVideo() hands the body, its size and that key bit to storage::SplitVideoBody. VideoPayload() calls SplitVideo and copies view.payload for view.payloadLength bytes, or returns an empty vector when the split fails. The two small members probably serve only VideoPayload; I still need to search the test tree to confirm that nothing else calls key() or SplitVideo(). This fits the wider cleanup under way in the neighbouring test files.

My plan is to inline both into VideoPayload. It will call SplitVideoBody directly, with (header.keyFrame & 1) != 0 as the key argument, and I will move the doc comment onto it. I could leave key() in place as a convenience, but with one caller it is just noise. Behaviour must not change: a short body still gives an empty vector, and a valid key or non-key record gives the same payload bytes as before. The existing tests that compare payloads should keep passing without any edits.